A multi-threaded search compiles the same content pattern over and over. Each searcher builds its own compiled form of the pattern, and for UTF-8 it may also build a separate Windows-1252 form. With a long case-insensitive pattern this repeated compiling is costly, and the cost grows with the number of threads in a search. The threads of one search should compile a given pattern, case rule and charset once and reuse that result. Match results must stay exactly as they are today.

Right now each TBaseSearch owns a raw Matcher pointer. It creates it on first use, recompiles it whenever TablesValid is cleared, and deletes it in the destructor. TFileSearch::prepare does something similar for the Windows-1252 form. It calls the static NeedsWindows1252Form and then compiles a private ContentScanner held in a unique_ptr. None of this work is shared between searchers, so every thread running the same search redoes the whole compile.

I'm adding a shared compile keyed by pattern, case, charset and kernel, returned as a shared_ptr<const ContentScanner>. A small mutex-guarded list of recent entries holds them. The lock stays held during compiling, so a second thread asking for the same key waits and reuses the result rather than compiling again. Because the result is shared it has to be const. That means matcher() returns const ContentScanner&, and every caller in this file (prepare, FindNext, findNext8, findNext16) changes to use a const reference. With that, the Matcher wrapper struct and the manual delete can go.

The static NeedsWindows1252Form check no longer fits. Instead I fetch the shared Windows-1252 scanner and ask the compiled object through AddsToUtf8Form(). If it adds nothing, I drop it, which keeps the old behaviour of only scanning the extra form when it could find something new. This now runs for every non-empty UTF-8 pattern, but the result is cached, so repeat calls are cheap. prepare uses BestScanKernel() for this form as before.

Tests should check that matches are unchanged for UTF-8 and Windows-1252 patterns, both case-sensitive and case-insensitive. They should also check that changing the pattern or case picks up a fresh scanner, and that concurrent searchers using the same pattern get identical results.